Almost every benchmark, fuzzer, test and tool defines its own host callback that only answers the version query with 2400, under names like benchHost, quietHost and versionOnly. These copies can drift apart. One shared callback should serve them all, including the host that answers 0.

In this benchmark file, an anonymous-namespace benchHost returns 2400 for audioMasterVersion and 0 for everything else. OverdriveInstance passes it to pluginMain. The fuzzer, tests, manual generator, measurement tool, validator and editor viewer each carry a copy with identical logic. The fuzzer also has refusingHost, which returns 0 for every opcode. I'm replacing all of these with a template in tools/hosting/host_callback.h that takes the version as a parameter. answeringHost<> gives 2400, and answeringHost<0> stands in for the refusing host. A template is better than several named functions because each instantiation is still a plain function pointer with the VSTCALL signature that pluginMain expects.

For this file, the change is to include the header, drop the local namespace, and pass answeringHost<> to pluginMain. The constructor's throw when record_ is null stays as it is. The bench build needs tools/hosting on its include path, which I still need to check. No new test is needed here. The fuzzer's hostileMain check still pins down that a host answering version 0 gets null from pluginMain.